A simulated board keeps its state in a file in the sim folder. If another program removes, replaces, moves or shortens that file while this process has the board attached, the process keeps using its old mapping as if nothing happened. Later attaches also reuse the stale board. The process should treat such a board as unplugged for good: device accesses should fail with ENODEV, and the next attach should open whatever file is now at the path, as a freshly started program would.

Right now SimBoard::Attach looks the path up in the registry and returns any board whose weak pointer still locks. Nothing ever compares the mapped state file with the file currently at that name. A board whose file was deleted or swapped therefore lives on until the last handle goes away. I want the board to hold a NamedFile built from its path and fd, and to ask it StillAtName with the size of BoardState. This is cheap on the open file, and the name is looked up only when the file's status has changed. The answer is latched in an atomic m_Unplugged, so once the board is gone it stays gone. A file swapped back later must not revive it.

There are two entry points. StillTheFile does only the check; Attach uses it because it already holds RegistryMutex, and re-locking there would deadlock. Present does the check and, on failure, erases the registry entry, but only if that entry still points at this board. A newer board attached at the same path must survive. The driver write, ioctl, USB ioctl and read-pipe paths need to call Present and fail with ENODEV. Bulk-read replies only read Unplugged, because the file was checked when the request began. A truncation that happens during an access is not caught. Tests should pin down several cases. Removing or replacing the file makes accesses fail with ENODEV. Re-attaching opens the new file. A stale board never evicts a newer registry entry.